Edits made directly in the 3D view, such as moving or scaling models, do not land in the undo history, so they cannot be undone like other edits. The view's tools also ignore the panel settings and the Auto drop toggle. Both should be fixed.

Right now the FrmMain constructor creates the GlViewer and hands it only the project pointer. Its tools have no access to m_fileOps, which owns the undo history, so edits made in the view go around it. I give the tools a pointer to m_fileOps right after creating the viewer, next to the project pointer. This is simpler than having the form record each edit after the fact, and it makes the old recordTransform(const QString &label) helper unnecessary, so I remove its declaration in the header.

The view's tools also need to follow the panels' widgets and the Auto drop toggle. I add a connectTools() member and call it right after loadWidgets(ini, m_persistentWidgets). That order matters: the widgets hold their restored values before the connections exist. I still need to check how the m_autoDrop read from ini a few lines later reaches the tools; the toggle probably has to push its value once on startup. A test should pin down two things. A drag in the view must be undoable. A change to a panel widget or to the Auto drop toggle must reach the tools.